Printed reports always start on Letter paper, even when the chosen printer is loaded with A4. Print jobs also carry no meaningful name, so they are hard to tell apart in a print queue or in a saved PDF. New reports should default to the printer's own paper, and each job should be named after the report's title.

Today the printer is created with Letter forced on it, and its paper is read back by checking whether the page size id is A4 and otherwise calling it Letter. PrintReport repeats that mapping in the other direction when it calls setPageSize. It never sets a document name, so the job name is whatever the printer defaults to. I want the mapping written once, in both directions, next to PrintReport: PaperOfPageSize turns any QPageSize into our PaperSize, with A4 giving kA4 and everything else, an invalid size included, giving kLetter. PageSizeOf goes the other way. Both PrintReport and the UI printer wrapper then call these instead of repeating the ternary.

The wrapper should take QPrinterInfo's defaultPageSize for its printer. If that size is invalid, for example when there is no printer, it should fall back to PageSizeOf(SystemPaper()), and the header comment needs to say so. In PrintReport I set the document name from report.title only when the title is not empty, so an untitled report keeps the printer's own name. One test should print to PDF and check both docName and the PDF's Title metadata. Another should pin the mapping for A4, Letter, Legal, A3 and an invalid page size.